When a program adds, removes, moves or resizes many children of a windowed control in one go, the parent re-aligns and re-measures after every single change. This wastes work and can cause flicker. It should be possible to batch such changes so the parent takes them in once, at the end. Separately, there should be a way to raise a windowed control above its windowed siblings.

Today every child change goes straight to the parent's ControlsChanged. NotifyParent calls it whenever a child moves, resizes, shows or hides, and RemoveControl calls it unless the parent is being destroyed. ControlsChanged probably aligns children and measures the scroll range, so a loop that builds a form pays for that once per child. I want a counted pair, DisableAlign and EnableAlign, on TWinControl. Both paths then go through a private Realign. While FAlignDisabled is above zero, Realign only sets FRealignPending. Otherwise it calls ControlsChanged as before. EnableAlign decrements the count and runs ControlsChanged only when the count drops to zero and something is pending. Because it is a counter and not a bool, nested batches work. An enable with nothing pending costs nothing.

Callers must pair the calls. An unmatched EnableAlign would drive the count negative, and I do not guard against that. Other callers of ControlsChanged, such as AlignChanged and InsertControl, still need a look to see whether they should route through Realign too. BringToFront just raises the widget when one exists and does nothing for graphic controls. Tests should pin down three things: a batch runs ControlsChanged exactly once at the outermost enable, it runs it not at all when nothing changed, and nested pairs defer until the last enable.